When ResizeBuffers on the swap chain is refused, it still changes things. If the app holds a view of the back buffer, the call fails, but the context's render-target bindings to that buffer are already gone. If the device cannot make a texture of the requested size, the old back buffer is already released and the description already updated, which leaves the swap chain without a buffer. A refused resize should change nothing: the same buffer, the same bindings and the same description. Separately, Present should return DXGI_ERROR_DEVICE_REMOVED once the device has been lost.

Right now ResizeBuffers runs in this order. It first calls UnbindRenderTargetsOf on the back buffer. It then measures the reference count with an AddRef/Release pair and refuses if more than one reference remains. Because the unbinding has already happened, a refusal caused by a held view still strips the context's bindings. If the check passes, it writes the new count, format and size into desc, releases the back buffer, nulls it, and calls MakeBuffer. MakeBuffer returns DXGI_ERROR_INVALID_CALL when CreateTexture2D fails, for example at a width the device cannot allocate. At that point backBuffer is null, desc describes a buffer that does not exist, and GetBuffer would dereference null. MakeBuffer deletes the old resolve framebuffer and texture only after CreateTexture2D succeeds, so a failed creation leaves those in place.

The fix is to make every check, and every allocation that can fail, before anything is torn down. For the reference check I need the count of references the bindings hold, without unbinding them. The context will provide TargetReferencesTo. It counts a bound render-target view once, even when it sits in several slots, and only when that view's own references all come from the slots. A view the app still holds therefore does not count as dropped. The test becomes: the back buffer's references minus the references the bindings account for must not exceed one.

For allocation, I am grouping the back buffer, the resolve framebuffer and the resolve texture into one Buffers value. MakeBuffers builds that value from a description passed in, rather than from the member desc, and touches no member state. ResizeBuffers builds a candidate description and makes the new buffers from it. Only after that succeeds does it unbind the old buffer, swap the buffers in, and assign desc. One helper, ReleaseBuffers, frees a Buffers value and resets it. The destructor, the swap and the creation path all use it, so the resolve objects are never released separately from the back buffer. UseBuffers reattaches readFramebuffer to the new texture. I considered keeping MakeBuffer and saving the old desc to roll back on failure. That still leaves the old GL objects deleted, so building the new buffers first is the simpler correct order.

One edge case: MakeBuffers creates the texture before the resolve objects. Only CreateTexture2D is checked, so "nothing left behind on failure" holds for that step. Create also changes shape: it makes the buffers into a local value and then uses them, so the first buffer goes through the same path.

For the lost device, Present should return DXGI_ERROR_DEVICE_REMOVED before it touches the window or makes the context current. I am relying on a device->Lost() query. Whether that already exists, and how it learns of a GL context reset, still needs a look on the device side.

Tests should cover both kinds of refusal. The first holds a view and resizes to a small size. The second keeps only the binding and asks for a width around 20000. In both cases the call should return DXGI_ERROR_INVALID_CALL. GetDesc should still report the old size, and GetBuffer should still work. A clear followed by a draw through the surviving binding should land in the old buffer. Present should succeed, and after unbinding, a resize to 48×32 should succeed. A second test should force a context reset and check that Present reports the lost device from then on.